Rotating a figure's text through the undoable rotation command leaves the figure at its old size, so the turned text no longer fits, and connectors attached to the figure are not redrawn. The figure should resize to fit the rotated text, attached connectors should refresh, and undo should restore the old size.

SetTextRotationWithUndo in CKavoDoc currently invalidates the figure, stores the new value in m_nTextRotate, invalidates again and marks the document modified. Turning text by 90 degrees swaps its width and height, but nothing asks the figure to adapt, so the text overflows or leaves empty space. Any connectors hanging on the figure's edges also stay drawn at their old ends. The comment says the undo record created earlier in the function already captures the rectangle, and I take that as true, so resizing after that point needs no new undo step.

Resizing text is a job for the text layer, not the document, so I call it through the FigTextServices table instead of pulling text layout code in here. The resizeToText hook may be unset, for example in a headless build, so I only call it when it is set. After the resize I invalidate the figure again and call InvalidateAttachedCons so connectors redraw. A test should rotate a figure with text, check that its bounds change and connectors refresh, then undo and confirm the old size comes back.